An update can leave the product half-replaced. maj.cmp is extracted straight into the product folder, so a refused or failing dll.cmp, or an unreadable regdll.lst, strikes after program files have already been overwritten. The final msgFin message also appears after a refusal or failure, which tells the person the update was made. The files of both archives should go in place all together or not at all. A registration that fails should be reported as such, and msgFin shown only when the files really are in place.

Today `install` extracts maj.cmp with `Layout::keep_folders` directly into the product folder. It then extracts dll.cmp flat into the library directory and reads regdll.lst to start each registration, threading one `Outcome` through `report_failures` and `register_libraries`. Any problem at a later step finds the earlier files already replaced. A refusal only stops the later steps and changes nothing that has already been written. `person_.finish(settings_.msg_fin)` runs whatever happened, which is why the refusal test currently expects "C'est fini." under the problem. `failed` also covers both "files missing" and "a registration could not be started", so callers can't tell whether the product was touched.

I'll split `install` into a phase that checks maj.cmp and dll.cmp and writes them aside whole before replacing anything. The same phase validates regdll.lst against what the folder will hold and hands back the list of libraries. Registration follows only when that phase says `installed`. Returning an `Outcome` from small helpers (`report`, `failed`) is simpler than the current out-parameter. I'll add `unregistered`: a failed registration does not take the files back, because they are correct and rolling back would be worse.

The orvel reminder and msgFin both depend on the files being in place. Otherwise finish gets an empty text, so the problem stands alone. Registrations must be waited for, so the starter probably has to wait and report the program's own error, and that still needs a look. Tests should pin down that prog stays "old" after a refusal, that there is no msgFin after one, and that a bad library yields `unregistered` with msgFin still shown.